The list of exports (23andMe, FTDNA, GedMatch, MyHeritage and Other relatives, segments, ICWs and trees) is written out by hand in several places: the main window's menu wiring, its declarations, one forwarding function per export, the reliability checks, the benchmark and the tests. Adding or renaming an export means editing each copy, and a missed copy fails quietly: a menu item that does nothing, or a check that skips an export. The menu side should take its exports from the program's one list, so every export gets its menu binding and action from a single entry.

Right now AddMenuHandlers builds a local array of twenty name/handler pairs. Three are File items (FileOpenDatabase, FileOutputLocation, FileQuit) and seventeen are exports. For each pair it stores the handler in d->handlers under the item name. If MenuItem finds a QAction of that name, it connects the action's triggered signal to Choose with that name. Below Choose sit seventeen near-identical members such as FTDNATrees_Action, each just returning the Exports function of the same name. The class header declares all seventeen by hand. So the export names are repeated three times in this class alone, and other files carry their own copies.

The export header already provides the list as an X-macro, VUZAZIR_EXPORTS, whose entries carry item, file and nothingFound. Other code now reads it as Exports::kAll. I want this class to consume the same list. A runtime loop over kAll can't do the whole job here. Handler is a pointer to a member function, and each member has to be declared in the class and defined somewhere, so the names have to be spelled at compile time. The macro form gives me that. In the header, one expansion declares item##_Action for each entry. In this file, one expansion defines each member as returning Exports::item(), and a second expansion inside AddMenuHandlers binds #item to &Main::item##_Action. I could instead collapse the exports into one generic handler that takes the item name, but Choose dispatches through the no-argument Handler type. Changing that reaches beyond this task, so I keep one member per export and let the macro write them.

To share the registration code, I turn the old loop body into a local lambda, bind, that captures this. It does what the loop did: it stores the handler, looks up the menu item, and connects it only if the item exists. The three File items are called explicitly, and the export entries come from the macro. The macro parameters file and nothingFound are unused in both expansions, which is fine. I #undef each helper macro right after use so the names don't leak, and the header does the same.

A few things behave differently or need care. Entries are now bound in the list's order instead of alphabetical order. d->handlers is keyed by name and each connection is per item, so order probably doesn't matter, but I should confirm nothing iterates handlers expecting an order. emplace leaves an existing key alone, so a duplicate name in the list would silently keep the first binding. The list should be checked for unique items. A list entry whose menu item is missing is still registered for Choose but not connected, same as before. The stringized #item must match the menu object names exactly, including "andMe…" without the leading digits.

Elsewhere, the header needs to include export/Exports.h so the macro is visible at the declaration. Any Exports function named in the list has to exist, or the generated forwarders won't compile. I'd rather have that loud failure than a silent one. The reliability, benchmark and test tables are moving to the same list, and their column counts and anchors need a look to confirm every export is still covered.

A test should check three things. Every entry of Exports::kAll has a registered handler, and Choose on it reaches the matching export. The File items are still bound. The number of handlers is three plus the size of the export list, so nothing is dropped or doubled.